Importing an SDIF results file is slow on a large swimmer table. Every relay leg is looked up by swimmer ID, and the ID column has no index, so each leg means a full table scan. During one import, leg lookups by ID should be answered quickly. They must still find the same swimmer the table would: the lowest key holding that ID, case-folded the way the column compares it. This must hold even when the file adds swimmers or changes their IDs partway through.

Today findSwimmerbyID queries table Swimmer directly, and its ID column is probably COLLATE NOCASE with no index. A results file asks for every relay leg by ID, so the import does one scan per leg. I plan to read all non-empty IDs once, ordered by SwimmerKey, into a hash of the lowest key per folded ID. I build it lazily on the first lookup, because entry files without legs never need it. It lives only between beginIdLookups and endIdLookups, which an RAII scope in the reader calls, so an early return still ends it. I'm not adding an index, because that means a schema change. The fold has to match NOCASE, which lowers ASCII letters only, so I work on UTF-8 bytes rather than using toLower.

Writes made through this object keep the cache current. insertSwimmer notes the new key. setLegalID first reads the old ID. If that changes the folded key and this swimmer was the cached lowest holder, I drop the entry and mark it unsure. Later lookups of that ID then go back to the table, since I can't know the next holder. setDB also resets the cache. A test should rename a leg's ID mid-file and check that later legs resolve to whoever holds each ID at that moment, including a lower-case match.